When a controller asks for a program, the machine sits waiting in Send until it is taken. If that controller outputs first, by asking again or giving a document, nothing hears it. The machine should listen until the controller says it is ready, then send the copy, with a consistent status meanwhile.

Today `Next` drops entries in `requested_` whose file is gone, then calls `PressSend` on the front copy. The machine then sits in Send, so anything the controller outputs is lost until the copy is taken. I want `Next` to press Send only when a ready is already known, from `g_nPeerReady` or `m_bSendHandshake`, or when `unfiled_` is non-empty. That last case means the inbox cannot take what it would hear, so only the wait in Send remains. Otherwise it presses Receive. `Heard` must then accept a ready, including an R80 DC3 pair, whenever `requested_` is non-empty, not only when `DocumentWaits()` holds. `LookIntoOutbox` also needs its own path for a pending request.

The status detail "for N: waiting for the controller to take X" is now needed from both `PressSend` and `PressReceive`. I'll factor it into one static helper so the two modes cannot drift apart. `PlaceRequested` probably also has to report when a repeated ask replaces an earlier copy, since asking again is now heard. Tests should pin down several cases: a repeated ask while waiting is heard, a ready sends the copy, an unfiled inbox falls back to Send, and the detail text is the same in both modes.